When SQLite's integrity check names damaged pages in a Skype main.db, the rows it still hands over are imported as if they were sound. Those case rows should be kept but marked as in doubt. The examiner should be told the import went through only in part.

An import result today records the importer, its case table, its row counts and whether the table is missing, but not its source table. Nothing ties the case rows back to the source table they were read from. CaseTableMarks keeps each case table's highest rowid from before the import, but it only uses these marks privately in TakeOut to delete rows above them. Code that needs to find the rows a given import wrote, such as the planned damaged-page marker, cannot ask for a table's mark. So I give SkypeImportResult a SourceTable. RunTableImport copies it from the spec, and ImportMessages sets it to "messages". I also add a const CaseTableMarks::Mark(table) that returns the stored mark, or 0 when the table is empty or unknown.

A 0 for an unknown table means every row counts as new. That is probably right when the table was created by the import, but the marker's callers still need a look. Tests should check that Mark returns each table's pre-import max rowid and 0 for a name it never saw. They should also check that results carry the right SourceTable.